This fuzz target keeps its own private copies of the checks it uses to judge the tags it reads back: whether two sets of track tags are equal, whether a text is clean UTF-8, and whether every converted text is clean and within its size bound. Other fuzz targets need the same judgements. Copies kept apart tend to drift, and then two targets would disagree about what counts as a good result. I want one shared definition of these checks that every fuzz target uses. This target must keep behaving exactly as it does now.

Today three helpers sit in this file's anonymous namespace. sameTags compares ten TrackTags fields: title, artist, album, year, genre, linkDescription, rightsNotice, track, genreName and coverFrame. isCleanUtf8 walks the text by lead byte and rejects several things: a zero byte, a lead below 0xC2 that is not ASCII, a lead from 0xF5 up, a sequence cut off by the end of the text, 0xED followed by a byte of 0xA0 or more (a surrogate half), and any continuation byte whose top bits are not 10. hasCleanTexts applies that check to the six converted texts. It also caps each one at three times tagrelay::maxTextBytes. It leaves out genre and track on purpose, because those ID3v1 bytes stay raw.

Because these live privately in one target, they are probably copied into, or missing from, the other targets that check the same conversions. I will move them as they are into a header that the fuzz targets share, under tagrelay::fuzz. This file will then pull them in with using-declarations for sameTags, isCleanUtf8 and hasCleanTexts. The call sites keep their unqualified names, and the body of the target does not change. I keep isCleanUtf8 named here too, because the target probably calls it directly as well as through hasCleanTexts. The other fuzz targets still need a look, so their own copies can be dropped in favour of the shared ones. This is the same kind of folding that is happening to the entry-kind logic in the directory code.

The moved code must keep its exact semantics, including the field list and the three-bytes-per-character bound. The cap still relies on maxTextBytes, so the shared header needs whatever declares it. Every fuzz target should still build and run unchanged on its existing corpus. A small test could also pin isCleanUtf8 on the cases the code names: a zero byte, a truncated sequence, 0xC0 and 0xF5 leads, and an 0xED 0xA0 surrogate.